Batch flips and rotations do not handle the newer picture formats properly. A file named .webp, .heic, .heif, .avif or .jxl is written out as a bitmap. It should be written in its own format. For formats that take a quality, that quality should follow the slider, or match the input's size per pixel. A lossless run on a HEIF or AVIF file should turn it without re-encoding the picture.

Failure reasons in the per-file results are also a problem. They repeat the file's path, can break across lines, and do not record which statement failed. This makes the results window hard to read.

Today `formatClassOf` lets any unknown extension fall through to `FormatClass::Bmp`, and `writingStatement` sends Bmp to the SaveBitmap statements. So a .webp or .heic output gets bitmap bytes under its name. The naming side now returns Webp, Heic, Heif, Avif and Jxl classes, and `SaveWithEncoder` takes an encoder quality and looks encoders up in the `imageEncoders()` table. That means `write` can route these classes through the same `SaveWithEncoder` branch as GIF, PNG and TIFF, passing `mimeTypeOf(file.formatClass)`. In `writingStatement` they keep the SaveBitmap statement numbers, because their writers now stand where the intermediate bitmap stood. Giving them new numbers would shift what users and tests expect.

Quality needs a rule of its own, because these formats have no JPEG quantisation tables to copy. In Fixed mode I clamp the slider to 1–100. In SmartDetect mode, and for Lossless runs that end up re-encoding, I aim to keep the input's bits per pixel. That figure is the file size times 8 over width times height times the frame count of an animation. If pixels or bytes come out as zero, I return a default `EncoderQuality` and let the encoder decide. Mode None also gets the default.

For lossless runs on HEIF and AVIF, re-encoding loses quality that the user asked to keep. The container's transform properties can express a turn or a mirror, so I add a second lossless road beside `turnLosslessly`. I try it in both `flip` and `rotate` before the ordinary road, using the planned operation as a `PixelMove`. It steps aside, returning false, in several cases:
- the run is not lossless;
- the class is not HEIF-like;
- metadata is to be stripped;
- the file cannot be read within `limits::MaxInputFileBytes`;
- the bytes sniff as something other than HEIF or AVIF, such as a misnamed file.

When the turn itself yields no bytes, I set `result.reencoded` so the file is listed as re-encoded, and the ordinary road takes over. On success I drop the input bytes before writing. I still go through `mayWrite` for refusals, taken names, cancellation and tree folders. A `WriteFailure` is reported under the writing statement.

For reasons, the per-file result should carry one line without the path, plus the statement that failed. I make `notWritten` take the statement number and clean the reason with a `reasonWithoutPath` helper. The helper removes a leading "path " and turns CR LF or a lone CR into a space. A lone LF stays, since it can be part of a file name. Most call sites already report first and then copy the last report's description, so `notWrittenAsReported` takes both statement and text from `result.reports.back()`. A side effect is that refusal, taken-name and missing-folder reasons now read the same as the report, CannotSave prefix included, instead of just the inner text. That is intended. Out of memory keeps its own text under the current statement. Load failures in `flip` and `rotate` get the cleaned reason and `statement::FlipLoad` or `statement::RotateLoad`.

`result.statement` has to exist on `FileResult`, which is probably declared in a header I still need to check. Something has to declare `reasonWithoutPath` so it can be tested and maybe reused. The include paths also move to the reorganised layout: files, jpeg, heif, metadata, picture and report. Every include here has to match.

Tests should pin down several things:
- `reasonWithoutPath` with and without the path prefix, with an empty path, with CR LF, a lone CR and a lone LF.
- `writingStatement` for the new classes returning the SaveBitmap statements for both operations.
- Quality selection in Fixed mode (clamping at both ends), SmartDetect mode, and the zero-size fallback.
- A lossless HEIF rotation producing untouched coded data, with `stripMetadata` or a non-HEIF file falling back to re-encoding.
- A failed write recording the right statement and a path-free reason.